The simulated phone's clocks give no way to tell that the time was set, as opposed to simply passing. Time-change notifications therefore cannot fire when a test moves a ManualClock or when the device clock is shifted from another process, for example with "orvane-phone clock". Clock watchers need a reliable signal that the time jumped, seen the same way in every process of the device, while normal advancing time never triggers it.

Today both DeviceClock and ManualClock report only UTC, the zone offset and a tick count. A watcher that wants to fire time-change notifications would have to infer a jump by comparing readings. That is fragile: a ManualClock that only moves through Advance is time passing, not a setting, and a jump on the device clock may be made by a different process. I want the clock itself to count settings. I'll give the base Clock a virtual SetCount that defaults to 0, so other clocks need no change. ManualClock keeps an atomic counter. SetUtc bumps it, and SetLocal has to route through SetUtc instead of assigning utc_ directly, or local settings would be missed. Advance stays uncounted.

For DeviceClock, the count must survive across processes. A member-only counter would not do that, so I'll persist it in the store as "clock.sets". Shift increments it after the offset is written, and Refresh reads it back into a mutable sets_ alongside the offset and zone. SetCount calls Refresh and then returns sets_ under the mutex. It still needs a look whether DeviceClock::SetLocal should also bump the count. Tests should pin down that SetUtc and SetLocal raise the count while Advance does not, and that a Shift done through one DeviceClock shows up in another instance reading the same store.